The private data members of FrameDecoder use a capitalised name with a trailing underscore: DecoderBusy_, RunEnabled_, OldLayoutEnabled_ and LastFrameLength_. Other members of the same class, such as sink_, names_ and applicationDirectory_, start lowercase. The mixed style makes fields easy to confuse with the public accessors of the same name, like DecoderBusy() and RunEnabled(). All of the decoder's fields should follow the lowercase-with-underscore convention. Behaviour must not change, and the public accessor names must stay as they are.

Today FrameDecoder keeps the busy flag, the run switch, the old-layout switch and the last frame length in members whose names differ from the public accessors only by a trailing underscore. The accessors are DecoderBusy(), RunEnabled(), SetRunEnabled(), OldLayoutEnabled(), SetOldLayoutEnabled() and LastFrameLength(). At a glance, DecoderBusy_ reads like a call site, and it clashes with sink_, names_ and applicationDirectory_ in the same class. The fix is a pure rename to decoderBusy_, runEnabled_, oldLayoutEnabled_ and lastFrameLength_.

I could rename the accessors instead, but other code calls them, probably the recording tick at least, which takes DecoderBusy() with a BusyGuard. So the private side should move and the public API stay fixed. The header declarations, the inline accessor bodies and DecodeFrame all change together. DecodeFrame uses the members in the BusyGuard, the run and empty check, both calls that take the old-layout flag, and the length comparison and update.

Because the fields are private, nothing outside the class should break. Still, I should search the project for any friend or test that touches the old member names directly. The initial values (true, false, 0) and the comment about the first accepted frame stay exactly as they are. A test should pin that behaviour is unchanged: the first frame triggers a names reload and ShowChannel2, an unchanged length does not, and a frame arriving while DecoderBusy() is held is dropped.